The "no manufacturer / model / equipment type defined" refusal messages are typed out separately in the serial library save check, the projector save, the projector new-name form and the IR library checks. The copies can drift apart and the user may see wording that differs for the same mistake. Each of these messages should be defined once and shared by every screen.

Right now FirstFailedCheck in the serial library save code returns its own literal strings for a blank manufacturer, model or equipment type. The projector save does the same for manufacturer and model, with identical wording. The projector name form carries the manufacturer and model wording again, together with a "Sorry!" title, and the IR check has its own text and title pairs. Several name forms already include a header called LibraryBlankNames. I will rename it to BlankNameMessages and make it the single home for all of these, with BlankNames entries that hold both text and title. Then callers that show a dialog can use both parts and callers like this one can use just .text.

Keeping plain return strings here means FirstFailedCheck keeps its signature, and its callers probably stay as they are. The serial-code and per-command checks stay inline because they are not blank-name messages. Each converted site must include the new header, and every remaining include of the old one needs updating. A test should confirm that a blank, or whitespace-only, manufacturer, then model, then type each yield exactly the shared message text, in that order, after the no-serial-codes check.